The session benchmark keeps its whole rig to itself: the class that connects a command session to va48sim over LAN or a fake USB tree, the message IDs it waits on, the test-frame builder, the bare ping-pong reader and the inline socket setup for the bare LAN case. A second benchmark that wants the same connected session or raw loopback link has to copy all of that. Please make this setup shareable by other benchmarks. The existing benchmarks should behave as they do today, including skipping with "cannot reach va48sim" when the simulator cannot be reached.

Today this benchmark file does a lot besides measuring. It defines the `kConnected`, `kDone` and `kFailed` message constants, `TestFrame()`, `PingPong()` and the `SessionRig` class. `SessionRig` fills in `LinkSettings`, builds a `FakeUsbTree` for the USB case, owns a `CommLog` under a per-PID temp path (or no log when `VA48BENCH_NOLOG` is set), connects a `CommandSession`, and runs each `CommandJob`, checking that the next inbox message is `kDone`. `LanBare` also opens a TCP socket by hand: it sets `TCP_NODELAY` and connects to loopback on the simulator's port. None of this is specific to round-trip latency, and it all sits in an anonymous namespace, so no other benchmark can use it.

I plan to move it all into a header, `bench/session_rig.h`, and have this file include only that, Google Benchmark, `fcntl.h`, `termios.h` and the standard `<algorithm>`, `<chrono>` and `<vector>`. The pty bare path here probably still needs those last two. `ReportLatencies` and `Since` stay here because they are about reporting. I will also fold the socket setup into a helper, `ConnectBare(port)`, that returns a connected descriptor or a negative value. The other option is to leave the socket code inline and share only the rig. That would leave the most copyable piece behind, and `LanBare` reads better without a dozen lines of sockaddr setup.

Because the header will be included from more than one benchmark source, the free functions in it need to be `inline`, or sit somewhere that cannot break the one-definition rule. The constants need the same care. The header must also bring in what this file stops including: `unistd.h` for `::read`, `::write`, `::close` and `::getpid`, plus the protocol, fake-USB, inbox and sim-process headers. `SessionRoundTrip` and the bare round trips still use `SimProcess`, `LinkKind`, `PingPong` and `::close`, and those must keep resolving through the header.

`LanBare` changes shape slightly. It now calls `ConnectBare` only when `sim.Started()` is true, and otherwise uses -1. On a negative result it skips with the same "cannot reach va48sim" message and returns early, without calling `::close`. The current code always creates a socket and always closes it, even when connect fails or the simulator never started. So `ConnectBare` has to close its own socket when `connect` fails, or a failed run leaks a descriptor. It should also keep `TCP_NODELAY`, because without it the small request frames would measure Nagle delays rather than the link.

Edge cases to keep intact: the rig's destructor still resets the session before removing the log and its backup. That order matters more now that `CommLog` keeps its file open and closes it in its destructor. The member order also stays, with `log_` declared before `session_`, so the session goes away before the log it refers to. The USB path still depends on the fake tree outliving the session. The `Connect` check still waits on the inbox with a zero timeout, which I am keeping as it is.

What should pin this down: the benchmark binary still builds and every existing case registers and runs. `LanBare` against a simulator that is not running reports the skip message and leaves no stray descriptor. A second translation unit that includes the header links without duplicate symbols. The log file under the temp directory is gone after each session benchmark finishes.